The systemd unit shipped with the package and the unit that running the server with -install writes can drift apart, and nothing notices. A program installed under /usr also cannot keep its storage and trace log beside itself. Both routes should produce the same unit, which gives the server a writable data directory, and a test should enforce this.

Today InstallService adds the program's own directory to writable_paths unless it sits under /usr. In that case it adds nothing, and the comment says the package points storage elsewhere. So the unit -install writes for a /usr program probably gives the server nowhere it may write. The packaged unit handles this separately, and no test compares the two. Making /usr writable is not an option. Instead I want ServiceDefinition to carry the data directory the server is given (the CORVANE_DATA_DIR it reads), with empty meaning beside the program. For a /usr program, InstallService sets that to platform::RuntimeRoot(). Other programs keep the writable_paths entry. FormatUnitFile then has to emit it, and I still need to check how.

The test builds the definition the package implies: program /usr/lib/corvane/CVDiv32, user corvane, data directory /var/lib/corvane, the package's name and description, and no dependencies. It formats that with /var/lib/corvane and compares the result byte for byte with corvane-inventory-server.service in CORVANE_PACKAGING_DIR. The build must define that macro, and the test needs platform/servicectl.h. Because the hive belongs to the service account, I also want a root-only registry test showing that a rewrite by root keeps the hive's owner.